Synchronous host-to-device copies are slow for large buffers. Today only synchronous device-to-host copies above a size threshold are pipelined. A large synchronous upload still goes out as chunks that each wait for the node before the next one is sent. Large synchronous uploads should be pipelined the same way as downloads. The caller must still get the same contract: the call returns only when the copy is complete, and the first failure is reported. Device-to-device and async copies keep their current behaviour.

Right now `CopyEngine::Copy` takes a special path only when the copy is not async, the direction is `kCopyDeviceToHost` and `count` exceeds `kPipelinedChunk`, which is 8 MiB. That path, `CopyToHostPipelined`, sends no-wait `k_cudaMemcpy` calls of up to `kPipelinedChunk` each. A `CopyCompletion` ticket tracks each chunk, so the whole copy still behaves synchronously, and a failed send marks the completion failed. A synchronous host-to-device copy of the same size goes through the plain loop instead. That loop uses `kMaxCopyChunk` pieces and waits on each one, so the transfer never overlaps with the node's work.

I plan to generalise the pipelined routine rather than write a second one for uploads. The ticket and completion logic is the same in both directions; only the wire `kind` and the handling of the source data differ. I will rename it to `CopyPipelined`, pass `kind` through, and in `Copy` route every synchronous copy that is not `kCopyDeviceToDevice` and is larger than the threshold. Device-to-device stays on the old loop. For host-to-device, each chunk's plan marks `src + done` as borrowed for `n` bytes. The call copies that data into the ring before `Call` returns, so the caller's buffer needs no extra copy. I will also halve `kPipelinedChunk` to 4 MiB, probably so more chunks are in flight at once. That changes the threshold for downloads too, so it needs checking. The header comments describing the modes should mention the new upload path.

Tests should check that a synchronous upload just above the threshold becomes several no-wait `cudaMemcpy` entries, each with the correct `dst`/`src` offsets and host-to-device kind. A copy of exactly `kPipelinedChunk` bytes should still take the plain path, because the comparison is strict. A failing chunk should surface as the returned status, and downloads should still pipeline correctly.